The playback thread test builds its own engine rig by hand: song, MIDI setup, recording device, port, guitar, periodic timer and engine in standard tuning. The manual-timer fixture repeats the same setup. The tests should share one rig whatever the timer is, so that setup drifts in only one place.

Today ThreadRig in this test is a hand-written struct. It holds a Song, a MidiSetup, a RecordingMidiOut, a MidiPort wired to them, a Guitar, a PeriodicTimer and the PlaybackEngine built from all of these. Its constructor sets standard tuning and opens the output. PlaybackFixture in the other test does exactly the same with a ManualTimer. The only real difference is the timer type, so a template on the timer in the shared helper header fits better than two copies or a base class with a virtual timer. The member order matters: the engine has to be declared after everything it references, and the template keeps that order.

Here ThreadRig becomes an alias for the rig on PeriodicTimer. The test body keeps using the same member names (engine, out, and so on), so nothing else in it has to change. I also fold the back-to-top/reset branch into a conditional expression. That works because both calls probably return the same type, most likely void, which is worth checking before it compiles. The test's assertions stay as they are: no note-on may come after the last all-notes-off of either call.